When two threads crash at about the same time, the crash report is often cut short. The second thread to fault finds a report already under way, goes straight to the default action and kills the process while the first thread is still writing. Reports also give no sign of whether they are complete. Separately, every thread that installs the crash stack keeps its memory forever, so code that starts and stops threads repeatedly, such as a port's reader, slowly leaks. The wanted outcome is whole, recognisably complete reports and no per-thread leak.

Right now crashHandler guards itself with one volatile sig_atomic_t, g_handling. The first fault sets it and writes the report. Any later fault sees it set and falls through to restoring SIG_DFL and re-raising. That later fault might come from another thread or from a recursive fault inside the handler, and the flag cannot tell the two apart. The comment names both cases, and falling through is correct for the recursive one. For a second thread, though, falling through ends the process while the first thread may still be between writing the header and calling backtrace_symbols_fd. That is the truncation. The check-then-set on g_handling is also not atomic across threads.

I want the handler to know which thread owns the report. I'll store the owner's tid, taken from syscall(SYS_gettid) because that is usable in a handler, in a std::atomic<long>. I'll claim ownership with compare_exchange_strong from zero. The winner writes the report and then sets a std::atomic<bool> done flag. A loser whose observed writer equals its own tid has faulted inside the handler, so it goes straight to the default action as before. A loser with a different tid polls the done flag with nanosleep in 10 ms steps, up to a fixed cap of about three seconds, and then falls through. The cap matters: if the writer hangs or dies, the second thread must still terminate the process rather than sleep forever. Atomics are only acceptable in a handler if they are lock-free, so I'll add a static_assert on is_always_lock_free instead of trusting the platform. Blocking the other signals on the second thread was an option, but it would not cover synchronous faults, and waiting is simpler.

To make truncation visible to whoever reads the dump, writeReport gets a trailing "end of report" line after the backtrace and before fsync. A report without it was cut short.

For the stack leak, installCrashStackForThisThread mallocs an alternate stack and never frees it. The current comment says so outright. A function-local static thread_local object with a destructor gives per-thread cleanup at thread exit. That destructor calls sigaltstack with SS_DISABLE and then frees the memory. The order matters: the kernel must stop using the stack before the memory is released. The owner should only record the memory after sigaltstack succeeds. On failure I free the memory and return, so the destructor never double-frees. The early return when a stack is already enabled leaves the owner untouched, which is fine because that stack belongs to someone else. Because the thread_local is declared inside the function, threads that never call it pay nothing. One open question is whether thread_local destruction runs late enough that no crash handling on that thread needs the stack afterwards. It probably does, but I want to check.

A test should show several things. Two threads faulting together produce one report that ends with the marker. A fault inside the handler still terminates promptly. A thread that creates and joins many worker threads, each installing the stack, shows no growing memory.